Closing the window saves the case's conditions to the settings file. Today, if a single field holds a character the file cannot store (an emoji in the remark, an accented letter in the property name, a line break or zero byte in a number field), nothing is saved at all. The user then sees a generic write error that does not say which field is at fault. Instead, every other key should be written. The one key that cannot be stored should keep its previous value, and the error box should name that key so the user knows what was not saved. A file that cannot be read must still never be replaced.

Right now `SaveKeys` walks a section's key table and returns false at the first `WriteString` that refuses a value. `SaveCaseConditions` then skips the later sections, and because `ok` is `written && file.Save()`, it never calls `Save`. So the whole file on disk stays as it was, and the user gets `kSettingsWriteError` with nothing else. `WriteCaseConditions` chains the four sections with `&&` in the same way, so it also stops at the first refusal. One bad character in a remark throws away the repayment terms, the purchaser's data and the cost options together, and the message gives no hint where the character is.

What I want is per-key behaviour. `SaveKeys` keeps going after a refusal, leaves that key as the file already had it, and records the key's name in a `refused` list. It no longer returns anything. `SaveCaseConditions` writes every section the options ask for, saves the file, and reports failure if the save fails or the list is non-empty. `WriteCaseConditions` collects the list the same way and returns `refused.empty()`. Collecting the names is better than returning a count or a bool, because the message has to say which key was kept. The box keeps `kSettingsWriteError` as its text and gains a detail line: 「key」の値には設定ファイルに保存できない文字があるため、前回の値のままです。 The message for an unreadable path stays as it is, with no detail. The directory standing in for the file is still never replaced, because `Load` reports it as `Unreadable` before anything is written.

There are several kinds of value `WriteString` can refuse, and the test should cover them rather than only the emoji. They are a four-byte emoji, an accented Latin letter with no Shift_JIS form, an embedded CR LF, an embedded zero byte, an Arabic-Indic digit, and a lone carriage return. They should be spread across 物件条件項目, 購入者条件項目 and 諸費用項目, so both option switches have to be on. For each case I seed the file with 返済期間 and the key holding 前の値, then save. The test checks one error box with the detail naming that key, and that the key still reads 前の値. It also restores from the saved file and compares every other field of the four key tables against the window: texts, checkboxes, list indexes, and the three treasury radios. A shared helper that walks `kRepaymentKeys`, `kHouseTermKeys`, `kPurchaserKeys` and `kCostOptionKeys` with one field excepted keeps that comparison complete without listing fields by hand.

The reverse direction matters too. A damaged file might already hold a zero byte or a lone CR inside a value. The test pins that restoring drops those bytes: the property name comes back as ｶﾅﾙ第一 and the room number as 305. It also pins that saving right after closing raises no message, and that the two damaged lines stay exactly as they were, so the file still begins with the damaged bytes. Whether `IniFile` already treats the stripped value as unchanged, or needs a small change to keep the original bytes, still needs a look when I run the test.

There is an edge case when several keys are refused in one save. Each name is collected, but the new tests only exercise one. How the detail joins several names is something I should settle in `SaveCaseConditions` and probably cover later. The order of writes stays the same: repayment first, then house terms, then purchaser and cost options.

Because `Message` now carries a detail, other tests that build messages with only an icon and text will probably need to spell out the detail where their code now supplies one. I need `<span>` and `<string_view>` in this test file for the helper.